A session directory that the updater records in update.ini carries nothing that ties it to the installation that made it. Anything that later empties, reuses or installs from that directory has no way to confirm it belongs to this installation. The recorded path has a predictable name, and a shared /tmp is emptied at boot. Once a run's directory is fixed, the updater should leave a small, complete mark inside it that names this installation's application root. If that mark cannot be written, the updater should report it as a failure and log it, not carry on silently.

Today UpdateIniData only records things: modify writes the version, directory and type under the "current" group, cleanup removes that group, and filename gives the ini path. The directory named in the record is plain, and the file's own comment says its name is predictable. I want a static markSessionDirectory(dir) that writes a file ".kelvaro_session" into dir. It holds Configuration::getAppRootPath() as one UTF-8 line with a trailing newline, and it is called once the run's directory is fixed and before the record names it. Whatever later consumes the directory can then check the marker.

I write through QSaveFile, not QFile. With QSaveFile the marker is either whole or absent, never a partial root, and a resumed session replaces it instead of appending. I count the write as done only when every byte is written and commit() succeeds. Any failure returns false and logs through logUpdateLine together with the save file's errorString, so this file now needs LogCategory.h. The callers in the update flow still need a look, so they can call this at the right moment and stop when it returns false.

The tests should pin down the exact file contents, the app root plus '\n', and check that a second call leaves the same single line. The failure cases are a directory that does not exist, a folder already sitting at the marker's name, and a plain file where the directory should be. Each of these must return false, which also exercises the logging path.